Device plots are always offered exactly one output destination, HTML, because that is all the runtime has. Tests need to offer device plots a different set of named destinations through the session. Runs with no session, or with no destinations set, keep the single HTML destination.

Right now mgr_deststart builds a DestStore whose names list is fixed to {"HTML"}. It then sizes dests and ents from that list and fills the OBK_DESTLIST item. That is correct for the runtime, but a test has no way to make device plots see several destinations, or ones with other names. The Session struct is gaining a destinations vector next to recordpages, and devstate is also gaining a read of recordpages from the session. So the destination list should also come from current(). I'll keep "HTML" as the default. Only when there is a session and its destinations are non-empty do I replace the names. The later resize and loop already follow names.size(), so nothing else in this function has to change.

An empty vector means "runtime default", not "no destinations". That way a session that never sets the field behaves as before. A test should check three cases: with no session, the list is only HTML; with a session whose destinations list is empty, it is still HTML; with a session naming, say, two destinations, those names come out in the same order.